The little-endian readers for 32-bit and 64-bit integers and for floats are copied by hand into more than one source file: this one and the lap proof parser. The proof parser even calls its float reader by a different name. These copies can drift apart. Both files should read these values through one shared definition so that their byte order always agrees.

In this file, getU32 and getU64 build a value one byte at a time, starting from the highest index and working down to in[0], so the byte at the lowest address is the least significant. getFloat memcpy's the bits of getU32 into a float. The proof file has the same loops under getU32/getU64 plus getF32. I plan to move the readers into a shared little-endian header under vehicle/ and include it in both places. I'll drop the local copies and rename the proof file's calls from getF32 to getFloat. getDouble stays here and keeps calling getU64, which now has to come from the header. I also keep the put* writers local for now, since only the readers are duplicated in the proof file.

The shared functions must keep exactly the same results: byte order, and no range checks (callers such as RecordReader::f32 check the length first). I also need to confirm the header's functions don't collide with any remaining local names. A test should round-trip putU32/putU64/putFloat through the shared getters, including a NaN bit pattern and high-bit bytes.